Two parts of the UI each keep a private copy of the same helper. It escapes plain text for HTML and turns newlines into line breaks. One copy lives in the match-difference code and one in the memory panel. They can drift apart. I want a single shared helper that both use, so the translation memory display escapes text the same way everywhere.

In the match-difference file, an anonymous-namespace `Shown` escapes a token with `toHtmlEscaped` and replaces each `'\n'` with `<br>`. `MatchDifferenceHtml` uses it for every token. `TMemoryPanel` has its own anonymous `Html` with the same body, which it uses for the origin map and the translation. I will lift the helper out of the anonymous namespace and give it a general name, `PlainTextHtml`. It then sits beside `MatchDifferenceHtml`, which already shares HTML building with the panel, and the panel can drop its copy. A separate utility header would add a file for one small function. The body stays the same, so the output should not change.

The shared header also needs the declaration, probably next to `MatchDifferenceHtml`'s. The panel keeps applying `LineBreaks` before the helper. A test should check that `<`, `&` and newlines come out as `&lt;`, `&amp;` and `<br>`.